The xlsx reader still reports failure the old way. Its helpers hand back a QString that is empty on success, and a local helper wraps each reason into a ReadResult. The CSV reader, the number-column picker and the text-file helpers are moving to one success-or-reason result type, and the xlsx side should follow, so every reader reports failure the same way. With an empty string meaning "no problem", a caller can forget the check without any warning. The messages users see must stay word for word what they are today.

Today readEntry returns a QString that is empty when the entry was read and holds the reason when it was not. readRelationships, readSharedStrings and walkSheet all pass that string straight through. numbersOf then tests `!failure.isEmpty()` at each step and turns the reason into a TextFile::ReadResult through the local `refusal` helper, which builds a result and sets its `error` field. readNumbers does the same with the out-parameter form of TextFile::readBytes.

The need comes from the files around this one. readBytes now returns Expected<QByteArray, QString>, and NumberColumn::take expects its walk to return Expected<void, QString>. So walkSheet has to change shape no matter what. ReadResult is now built straight from a Failure or from the lines read. Take builds one that way, and the CSV reader returns `Failure{...}` as a ReadResult, which suggests it converts from a Failure.

I could keep QString inside this file and convert only where it meets take and readBytes, but that leaves two conventions side by side. The empty-string check is also exactly the kind of check that gets skipped silently. So I convert the whole chain. readEntry and its three wrappers return Expected<void, QString>, failure sites return Failure{...}, and readEntry's closing logic keeps its local `failure` string but ends by returning Failure{failure} when that string is set and an empty success otherwise. Because ReadResult takes a Failure directly, `refusal` has no callers left and goes.

Four callers in numbersOf pass the reason straight on, as `return Failure{read.reason()}`. These are the `if (init; cond)` checks on readRelationships and readEntry, and the loop that reads shared strings.

The edge case to get right is readEntry's optional-missing path. It sets `*missing` and returns `{}`, which must now mean success, so callers still branch on the missing flag. The package relationships and the workbook both use that path, and noWorkbook still produces its own message. A damaged or checksum-failed entry must still come back as a failure. The `failure.isEmpty() && checksumFailed` rule stays, so the first recorded problem still wins over the checksum. readNumbers now dereferences the bytes only after checking them.

Anything else that calls these helpers, probably only within this file, has to be checked, as do the tests that compared returned QStrings. The tests for TextFile now go through a reasonOf helper, and any xlsx tests that inspected `error` may need the same treatment. A test should pin down that each refusal still carries its exact message: a non-zip input, a missing workbook, no sheets, a chart as the first sheet, and a missing required relationships file. It should also check that a package without its top-level relationships still reads from xl/workbook.xml.